The window's state (which panes are open, whether the options pane or the remote-control form is showing, whether favourites are in front, which guide tab is chosen) lives inside the main window widget. Controllers only learn it through lambdas in the start-up wiring. Saving the settings reaches each controller through signals or callbacks routed back into the application. Behaviour therefore depends on glue code that no test covers, and the controllers cannot be tested without the widget. The window's state and the settings save should be things the controllers use directly, with the same visible behaviour.

Today the wiring routes the window's state through the Fond widget. The media pane learns it is open through lambdas that call `app.fond.GoAfficher_Click()` or `GoDiffuser_Click()` and then `app.medias.definirOuvert(app.fond.forme().estOuvert(Volet::Afficher))`. A separate `arretVueDemande` and `mosaiqueDemandee` pair does the same for folds started elsewhere. Keyboard shortcuts ask `app.fond.optionsOuvertes()`. The favourites learn about the "Guide TV" tab through a `definirGuideTV` lambda. Saving goes the other way: `Favoris` and `Programmation` emit `enregistrementDemande`, which the wiring turns into `app.EcrireParametres()`, and `Options` holds `std::function`s for writing and for reading the pane.

The root problem is that form state and form animation are fused in one widget, and persistence sits on `Application`. Every controller that cares about either needs bespoke glue. That glue is where the ordering subtleties live, for example "fold first, then tell medias". None of it is reachable by a test.

I want to split this in two. The window gives me a plain state object through `f.etat()`, and the application keeps it as `etatFenetre`. It also gives me an applier through `f.appliqueur()`, which owns the button handlers and the animation signals. Persistence moves into a save service, `ecriture`, which the controllers receive by reference, and `Application::EcrireParametres` just forwards to it. After that the wiring becomes direct connections.

`Medias` takes the state and follows `formeChangee` itself, which covers every fold no matter who starts it. A `Mosaique_Demandee` slot replaces the mosaic lambda. The `GoAfficher`, `GoGuider` and `GoDiffuser` buttons connect straight to the applier. `Options` writes the open flag into the state. Because of that, `ouvrirOptions` no longer calls `fond.Options_Click()`, and the closing handler only resets the tab instead of calling `fond.Retour_Click()`. I still need to check that the applier reacts to the options flag going false so the form folds back. The pane-reading callback becomes a `valeursDemandees` signal, connected to `PanneauOptions::lire`. Because that passes a non-const reference, the connection must stay direct.

For the guide, the tab choice goes into the state through `choisirOngletGuide`. Both `Programmation::GuiderOnglets_Click` and `GuideTV::GuiderOnglets_Click` hang off `ongletGuideChoisi`. I connect the programmation slot first, so the editor is still initialised before the guide reacts, as it was before. `Moteur::chaineSelectionnee` now goes to `GuideTV::Chaines_Click` unconditionally. Since `GuideTV` now takes the state, it probably has to skip the refresh when the guide pane is shut; I need to confirm that. Adding a guide row to the schedule moves into `Programmation::ProgrammerDepuisGuide`, reached through `GuideTV::programmeDemande`. It sets `session.editeur`, emits `editeurEcrit` and adds the entry interactively. Before, the lambda pushed the values into `fond.programmation()` directly, so `editeurEcrit` still needs connecting to the schedule pane's editor somewhere. In `chargerSession`, `FAVI` sets favourites-in-front on the state and `MINI` goes through the applier.

Tests should pin the following:
- Opening or closing the media pane by any route (its own fold, the Go buttons, the remote-control buttons) leaves `Medias::ouvert()` equal to the state's value.
- The mosaic tab opens only when the pane ends up open.
- `Options::estOuvert` tracks the state across open and close.
- The keyboard snapshot reads options-open and guide-open from the state.
- Choosing guide tab 1 initialises the schedule editor before the guide handles the tab.
- A channel change with the guide shut does not refresh the guide.
- Adding, deleting and cleaning schedule entries each write the settings once.